Typing an e-mail address such as someone@example.com, or a mailto: address with an "@", into the address bar can be read as a host to visit, which sends the user to the mail domain with made-up credentials. These inputs should be run as searches, while "@" in a path still works.

Today looks_like_host takes the part of the text before the path and checks it. It accepts local hosts first, then reads a trailing colon followed only by digits as a port. Nothing looks at "@". So someone@example.com probably passes as a host, and ResolveInput turns it into a URL with "someone" as userinfo. mailto:someone@example.com may slip through the same way. I could strip the userinfo and keep the host, since the code already splits host from path. But a user typing an address almost never means "visit this domain as this user", so I reject any "@" in the host part outright. The check goes after is_local_host and before the port parsing. I keep it to the host part so that example.com/@user still counts as a host.

The tests need to pin down that user@example.com and mailto:user@example.com fail looks_like_host, and that example.com/@user still passes. At the ResolveInput level, both address forms should become searches, with "@" and ":" percent-encoded in the query. The existing mailto:someone case stays as it is.